The unit tests for splitting an INSTALLCAB argument are hard to read as a statement of the contract. The symbol/value split is checked through a generic table that mixes successful splits with refusals. The over-long value is tested separately at the end. What a script author relies on gets lost: a missing, blank or over-long value is refused with status 51, and a valid value keeps its embedded commas. The field-splitting table also pins a trailing-comma input that is not meant to be part of the contract. The tests should state the real rules plainly, so that regressions in them stand out.

Today `SplitInstallCabArgument` is checked by one test, `SplitsTheSymbolFromTheValue`. It loops over five cases. Two of them succeed: the plain "R=C:\x.cab,1" and the padded " R = %%Cab%% ". Three are refused with 51: "R=", "R" and "R=   ". A fourth refusal, a value of 1040 'x' characters, sits alone after the loop. The test name describes the mechanics, not the promise. A reader has to scan the status column to learn that every refusal is 51.

I want the test named after the rule: a missing, empty or over-long value is refused with 51. All four refusal inputs go into one loop, so the 1040-character case stops being an afterthought. One success check is enough to cover the other half. I pick " R = %%Cab%%,1 " because it exercises trimming, a symbol reference and a comma inside the value in a single input. That comma matters: the split takes everything after '=' as the value, and the path/number parsing happens later. I compare name and value joined as "R|%%Cab%%,1", so one assertion shows both parts and where the boundary falls. I keep the success check separate and do not fold it back into a table, because a table is what blurred the contract.

In `ReadsThePathAndSixNumbers` I drop the "a.cab," row. It asserts an outcome for a trailing comma that I don't want frozen as behaviour. The 260-character path followed by ",1" stays refused with 51. I comment it as never a cut path, because the point is that an over-long path is refused outright, never truncated to fit. The 259-character path still succeeds, so the boundary stays pinned on both sides. I also normalise the reference style to `const Case&`. End-to-end behaviour, with progress and the final status reaching an agent, belongs in the cabinet integration tests rather than these unit tests.